The audio render callback and the code it reaches on the real-time thread (the envelope, oscillator, MIDI voice and control-state reads) make no promise to the compiler that they never block. A lock, allocation or other blocking call slipping into that path would go unnoticed until it caused glitches. These functions should be marked non-blocking so such regressions are caught at build time.

Right now the envelope functions (attackSamplesAt, decaySamplesAt, sustainLevelAt, releaseSamplesAt, envelopeStep) are plain noexcept. They sit on the path from RenderCallback through renderFrames, and nothing stops a future edit from adding a blocking call there. The fix is to mark them with the project's non-blocking attribute macro QUILLFERN_NONBLOCKING. It comes from ui/nonblocking.h, so this header has to include that. The same annotation goes on the definitions and on the oscillator, MIDI and control-state entry points, so the real-time call graph is covered as a whole. A comment or a naming rule would not work here because neither is checked. An attribute lets a compiler that supports it reject blocking callees.

Annotating only public declarations leaves internal helpers such as startAttack and renderFrame unmarked. Those helpers probably still need a look, since an unmarked callee may be reported as possibly blocking. closeVoice calls setNoteText, which also needs checking. On compilers without the attribute, the macro should probably expand to nothing. A useful check is a build with non-blocking diagnostics turned into errors.